Every input event to a hosted web view schedules its own delayed look at the pointer's shape, and each look captures a new picture of the view. A burst of mouse moves therefore queues dozens of timers and repaints. Wanted: one pointer-shape check per burst of input, with no extra repaint.

Today WebHost::input calls changed(view, kFrameDelayMs) and also queues a QTimer::singleShot per message. That timer later looks the view up by id and calls changed with zero delay, which forces a fresh frame just to read the cursor. The cursor check lives inside sendFrames and reads the shape from the widget's windowHandle. A hover burst therefore multiplies timers and frame captures. I will give WebHost a single-shot cursors_ timer that each input event restarts, so only the last event fires it. It will call a new sendCursors, which walks views_ and sends a Cursor message only where the shape differs from view->cursor. sendFrames will call sendCursors at its end, so a frame still reports the cursor too. Looking across all views means a view closed since the input is simply no longer in the map.

clock_ has no users left, so its QElapsedTimer member and include go. I am also trimming other includes that appear unused. Frame copying can become one whole-buffer copy, since 32-bit rows have no padding. On the receiving side, RemoteWebView relies on the reader having checked the size. Tests should cover three points. Rapid input yields one cursor check after kCursorDelayMs. An unchanged shape sends nothing. Frames arrive byte-identical to before.